The translayer types (HwId, TrIfTranPayload, TrIfTranRemote, TrIfTranClient, MessageWriter, ThreadBase) are being moved into their own translayer namespace. Right now they sit in the global namespace and collide with other code. The parameter-database command processor and its sibling protocol processors must keep compiling and behave exactly as before once the types live there.

ParamCmdProc names HwId and TrIfTranPayload unqualified in three places: its constructor, the deliver override called by the reply dispatcher on the pipe thread once per chunk, and the private send that takes a vector of chunks and an Expected reply. That only works while these types are global. Once they are in translayer, the header no longer compiles. The deliver override is the sharper case, because it must match the base signature in chanhandler::CmdProcBase exactly. I could put a using-declaration or a using-namespace in the header, but that leaks the names to every includer and partly undoes the point of the namespace. So I qualify each use as translayer:: in place, the same way StatusCmdProc, DigScopeCmdProc, RequestChannel, BenchClient, FileServerProc and the linkhub session handler are being updated.

Nothing changes in behaviour. The REQUIRES and EXCLUDES annotations on channelMutex stay the same, and so do kReplyBuffer and kReplyWaitMs. The matching .cpp definitions of deliver and send probably need the same qualification and still need a look. The check is a clean build in which each deliver override still binds to its base, plus the existing parameter tests passing unchanged.